Prepared statements on MySQL connections are still refused with "Prepared statements are not yet supported". We want Prepare and prepared execution to work, with parameter values sent through the server's statement protocol. Each value should reach the server as the same bytes the inline-literal path would put between the quotes. That covers ANSI or wide strings under UseUnicode, byte arrays, NULL or empty values, Unicode and compressed blobs (including compression for sending), and numbers and dates as text. Prepared and unprepared execution should then store identical data, and text-to-number reading should behave the same in both.

Today the literal builder turns a Variant straight into quoted SQL text. AppendVar branches on the kind of value and calls AppendQuotedBytes or AppendQuotedAnsiAsUtf8 in every branch except the null and blob ones. Blobs go through AppendBlob and AppendBlobContent, which also end by appending quoted text. The actual work of choosing the bytes is tangled with the quoting and escaping. A prepared statement binds raw bytes with no quotes and no backslashes, so it cannot reuse any of this. TextToDouble, TextToCurr and TextToBcd sit in the anonymous namespace, so the statement code cannot reach them either.

I want one function, ValueBytes, that only decides which bytes represent a value, and I want AppendVar to become that call plus AppendQuotedBytes. The literal path and the statement's parameter binding then share one decision, and they cannot drift apart. I could instead copy the branches into the statement code and drop the quoting. But the blob rules are subtle: an already compressed blob, a temporary compressed copy above BlobMinCompressLength, Unicode content converted to UTF-8 or ANSI. Two copies of those rules would soon diverge. I will also move the three Text-to-number helpers out of the anonymous namespace, probably for use when numeric parameters arrive as text, and declare them and ValueBytes in the header.

The hard part is lifetime, since ValueBytes returns a string_view. A string that is already UTF-8, a byte array, or stored blob bytes can be returned as views with no copy. Anything computed must live in a Holder that the caller owns. AnsiAsUtf8 returns the input when the code page is CP_UTF8 and the text is valid UTF-8, and otherwise converts into the holder. Several sources are locals that die on return: the text from Data.AsString(), the bytes from a compressed blob's AsBytes(), and the temporary TCompressedBlob built for sending compressed. For that temporary, StoredBytes may point into temp's own data, so I will copy RawBytes into the holder instead. For the two local strings, a small helper, Owned, checks whether the returned view still aliases the local string. If it does, the helper moves the string into the holder and returns the holder. If it does not, the view already points into the holder.

I have to check the edge cases. When blob content is empty, the old code wrote "''" directly. Now it returns an empty view, and AppendQuotedBytes should produce the same '' for that; I should confirm that AppendQuotedBytes opens the quote as well as closing it. A null or empty Variant also becomes an empty view. When the raw string is empty and the view comes back empty with a null data pointer, Owned returns that empty view, which is harmless. Moving a short string may change its buffer address, but Owned returns the holder itself, so the view is taken after the move.

Alongside this, the command class gains Prepare, DoExecutePrepared, CheckStmt and CloseStmt. It passes UseUnicode and the send-compressed choice (cbServer or cbClientServer) to _mysql_stmt_execute. The direct API's parameter binding presumably calls ValueBytes, and I still need to confirm that it keeps the holder alive until the bytes are written.

Tests should pin down that literal output is unchanged in each case: ANSI strings with and without UseUnicode, wide strings, byte arrays, null values, empty blobs, Unicode blobs in text columns, stored-compressed blobs, and large blobs sent compressed. They should also cover numbers and dates converted by AsString. Separately, the view that ValueBytes returns must stay valid after the call in the cases that use temporaries: AsString text, the content of a compressed blob, and the temporary compressed copy. A sanitizer run would catch a dangling view there. Finally, a prepared insert and an unprepared insert of the same values should store identical data.